Before a movement sending, the tool gives no warning when the target node is wrong or looks unhealthy. Examples are a node outside the group the direction's router sends to, a node disabled or silent in SymmetricDS, or one already sent to today. Users need those checks, read from the server, before they send, so that data does not go where it is dropped.

Today the data-module class gives a caller the local node, on its own connection or on one the caller made, and the list of remote nodes. It can also build the count and range queries for the worker. Nothing reads where a direction's router actually sends, or what state the target node is in. So the form cannot tell the user that a shop-to-shop sending goes nowhere, or that a target is disabled or has no recent heartbeat.

I will declare three methods here. MvtGroupeCible reads TARGET_NODE_GROUP_ID from SYM_ROUTER for the direction's router rather than assuming the group. It returns empty for TSensMvt::Aucun or when the router row is missing, so a refusal can say that the router is absent. EtatCibleEnvoi reads SYNC_ENABLED, the latest HEARTBEAT_TIME and CURRENT_TIMESTAMP together. I use the server's clock because heartbeats are written in its time. When the node is not in SYM_NODE, its state stays unknown. AvertissementsEnvoi combines that state with the day's journal of sendings, through the header I include. Tests should pin the central-to-shop and shop-to-central acceptances, the shop-to-shop refusal, a node of an unknown group, a router retargeted by UPDATE, and a deleted router.